Bylines and similar lines set in small capitals come out of recognition as a mix of upper- and lower-case letters. For example, "EIN BERICHT" reads as "EiN BeRichT", because the small capitals are the size of lower-case letters. Such lines should come out in capitals. Ordinary prose must not change: a lone odd-looking capital, or capitals of normal height such as "NATO", should be left as read.

In ToPageLine each word is settled on its own. SettleIAndL runs, then SettleCaseTwins decides "c o s u v w x z" and their capitals by height against the line's small letters. Nothing looks at the line as a whole. In small capitals, a capital such as N or R is only about x-height tall, and the twins are judged small by SettleCaseTwins. The word ends up in mixed case. Only the line can tell small capitals from real lower case, so I'll add a line-level pass, SettleSmallCapitals, with a declaration next to SettleCaseTwins.

The evidence has to be capitals whose small form differs in shape. I'll use a fixed set, "ABDEFGHKLMNQRTY", and count one as a small capital when its box is no taller than 1.12 times the line's xHeight. The twins cannot serve as evidence, since their shape is the same at both sizes. One word showing such a capital is probably a misreading, so the pass acts only when at least two words show one. In each showing word it raises every small letter that has a capital form, twins included. That is why the call must come after the per-word loop. Words without small-capital evidence, like "von", stay as read. I accept that trade-off. An xHeight of 0 or less means no check is possible, so the pass returns early.

The test should pin down three cases. A byline with full-height initials and x-height capitals in three words becomes "EIN BERICHT von JONAS". A prose line where only one word shows a small capital stays unchanged. A line whose capitals are all raised to capital height ("NATO Dank") stays unchanged too.